The BMP reader still parses headers with its own private byte-reader helper. The rest of the project is moving to the shared little-endian byte-reading library, and some places still decode integers by hand. Having two readers with different rules for bounds checks is confusing and doubles the maintenance. I want the BMP reader to use the shared library like everything else, with no change in behaviour. The same files should still be accepted. Truncated or malformed headers, palettes and pixel data should still be rejected. Widths, heights, masks and palettes should decode exactly as they do now.

Today `ReadBmp` builds a local `ByteReader` from "common/byte_reader.h". That reader reads at absolute offsets: `U8(0)`, `U32(10)`, `S32(18)`, `U16(28)` and so on. It has `At(offset, len)` to get a bounded pointer, and it keeps a sticky `Ok()` flag that is checked after a group of reads. The shared library reads from a cursor instead, with `u8`, `u16`, `u32` and `i32` plus `seek`, `skip`, `take` and `ok`. Moving the BMP reader onto it means rewriting each absolute read as a sequence of reads. The field order has to land on exactly the same byte positions as before.

I walk through the offsets one by one. First come the two signature bytes. Then I seek to 10 and read `offBits` followed by `hdr`, which is naturally at 14. For a 12-byte core header, width and height are 16-bit values at 18 and 20. Plane count at 22 gets skipped, and bpp is at 24. The shared reader has no signed 16-bit getter, so I cast `u16()` to `int16_t` to keep the sign the old `S16` gave. For info headers, width and height are `i32` at 18 and 22. Planes at 26 are skipped, bpp is at 28 and compression at 30. Then I seek to 46 for `clrUsed`. The three bitfield masks were read at `at + 4*i`, so a single seek followed by three consecutive `u32` reads gives the same values. The palette and pixel blocks become a seek followed by `take(len)`, in place of `At(off, len)`.

I could have kept the private reader and just wrapped it. But the cursor style is what the other users already adopt; wave header parsing and the packed-count read move the same way. A second helper type would defeat the point of consolidating.

The correctness of the error paths depends on how the shared reader fails. I still need to confirm three things. First, reads past the end should return zero and latch `ok()` false, so that the existing `if (!r.ok()) return false` checks still catch truncated files. Second, `take` should return null when the range overruns. Third, a `seek` to an out-of-range `offBits` or `afterHdr`, both of which come straight from the file, should cause the following `take` to fail rather than wrap or crash. If `seek` does not clamp or flag, huge offsets are the case to watch.

Other work goes with this. If nothing else includes "common/byte_reader.h" afterwards, I can delete it. The build needs the `<wynbytes.h>` include path for this target, and I should probably double-check the remaining users that referenced the old header name. Tests should pin several cases:
- a core-header and an info-header BMP decode with identical dimensions and bpp;
- a negative height for top-down images is preserved;
- BI_BITFIELDS masks are read from 54 when `hdr >= 52` and from just after the header otherwise;
- a file cut off mid-header, mid-palette, or short of `offBits + bytes` is rejected;
- an `offBits` far beyond the buffer is rejected.